The fingerprint type-block helpers still carry the redundant "Kv" prefix inside the Varnex namespace, out of step with the naming cleanup already dropping that prefix elsewhere (for example, the SQLite wrapper). Every caller should use the unprefixed names so the namespace reads consistently and the prefix convention doesn't linger half-applied.

Right now KvFingerPrintWriteFxn::Write serializes the kind and FP version into a payload and then calls KvWriteFPTypeBlock. If that returns false, it reports kWriteUnknownType and returns NotHandled. KvFingerPrintReadFxn::Read decodes into a fresh KvFingerPrint by way of KvReadFPTypeBlock, using the current kind or the one mapped from a legacy kind. The logic is fine. Only the names are stale. Since the helpers already live in Varnex, the prefix adds nothing. The sqlite wrapper is losing its prefix in the same sweep, so I'm renaming these in place rather than adding aliases that would keep both spellings alive.

The rename has to reach everything at once. That means the definitions next to WriteParameterWord and ReadParameterWord, the per-kind KvRead*FingerPrintType wrappers that forward to the read helper, the TypeBlock and ReadTypeBlock helpers that qualify with Varnex::, and the declaring header, which I still need to check. Behavior shouldn't move at all, so the existing round-trip and short-payload tests just need to compile and pass unchanged. No new test is needed.